When a DOS program copies or moves a file or directory whose host name is a plain 8.3 name spelt in a different letter case, the copy comes out in upper case. For example, "Makefile", which DOS sees as MAKEFILE, arrives as "MAKEFILE", and "src" becomes "SRC". On a case-sensitive host file system that is a different name, so builds and tools that expect the original spelling break. Copies and moves should keep the host spelling of such names, as they already keep long names behind aliases. Names the user types anew should still be taken as given.

Today the tunnel only remembers aliases. When resolve or a directory search meets an entry flagged IsAlias, noteAlias records it in the ring, and newHostName later asks tunnelledName whether the DOS name being created was handed out for a long name. A plain name like MAKEFILE carries no alias flag, so nothing is remembered. newHostName then falls through to sjis::toUtf8 of the DOS name and creates "MAKEFILE". The existing CopiesAndMovesKeepLongNames test even documents this, expecting BEACH.JPG to stay as given.

I'll keep a second, separate ring of spellings. It holds string pairs of the DOS name and the host name, not table indexes, because the tables of these entries may be dropped and forgetTunnelled only clears aliases. An entry is noted only when it is not an alias and its host name differs from its DOS view. It is bounded by the same TunnelSize and overwrites the oldest entry once full. Lookup walks from the newest entry backwards and uses sjis::equalsNoCase. In newHostName it comes after the alias lookup and gets the same existsOnHost guard, so a spelling never lands over an existing host entry. resetTunnel must clear this ring too. Reusing the alias ring is tempting, but it stores index references into live tables, which is the wrong lifetime for plain names.

The callers need to note spellings. Resolve should do it on every successful lookup of a non-alias entry, which covers files opened before a copy and the source of a rename. The search code should note only directories, because a walk creates a directory's copy right after finding it, while files are noted when they are opened. Tests should cover these cases: Makefile copied to E: stays Makefile and no MAKEFILE appears; a directory found by findfirst and then made elsewhere keeps "src"; a rename into another directory keeps the spelling; a freshly typed NEWDIR stays upper case. The beach.jpg expectation in the older test has to change to match.